When the program runs with no display and no unattended option, a failed DM start still tries to show a message box. That box is invisible, so the program waits forever for a click nobody can make. Without a display, messages should instead go to standard error and the program should carry on. It should then exit with the start-failure status.

Today main sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That lets an unattended batch run on a server. Feedback, though, always gets the MessageBoxPresenter. In an interactive run such as a failed DM start, the offscreen box blocks on a click that can never come, so the process hangs. I want to keep the noDisplay check as a named bool and choose the presenter from it. Without a display, a small presenter writes "title: prompt" to stderr and returns 0, which is the same answer given for any box that cannot be shown. I'm not trying to make MessageBoxPresenter itself aware of the platform. Swapping presenters in main keeps it untouched, and the offscreen fallback stays in place.

The test runs the program with no options against an empty temporary directory, so it is not unattended. It checks that the process finishes within the timeout and exits with ExitStatus::StartFailed. It also checks that stderr contains "Error: Unable to start the DM ". That assumes the error box is titled "Error", which still needs a check. It probably also depends on the test harness leaving the display variables unset, which is worth confirming as well.